When a scroll or crawl graphics play is on air from a framestore, another user's image load on the same channel makes the picture jump. Every load first sends the store's kept settings back with the destination at the origin. Today those settings go straight into the read-out, so the visible position snaps to the origin until the motion's next node puts it back. On fields where the motion holds its last picture, or waits for a later start, there is no next node for a while, so the wrong position stays on air. The motion should keep showing every field exactly as it plays, on both stores. The settings the load sends should still be kept for later use.

Right now ZarGfxIoSetFramestore copies the mode block into gfx.Settings for each selected store. It then calls keep, which writes the mode, the selection, and the column and row (converted by ZarGfxDestinationToRC) into gfx.Read[store]. That read-out state is what goes on air. While a play runs, ZarPlyGfxProcessNode also drives gfx.Read from each node. A scroll's or crawl's node carries a nonzero request. A plain node has request zero, and then KeepShownBuffer preserves the buffer already shown. So two writers share gfx.Read, and the set-framestore ioctl wins until the next motion node overwrites it.

The cause is that a motion only places the read-out on some fields. It places one per field while moving, but none while it holds its last picture or waits for a later motion start. Between such fields the ioctl's origin destination stays visible. Placing the read-out again on every field would change the motion's timing model, so I won't do that. Instead I'll have the ioctl leave gfx.Read alone while a motion owns it, and still store the block in gfx.Settings so nothing is lost.

To know whether a motion owns the store, I need more than the play being in ZAR_PLY_PLAYING. A play can be running plain nodes, and then a load's destination should go through as before. So I'll record, per store, whether the last node the play took was a motion node: a MotionInForce flag in ZAR_GFX_STATE, set to request != 0 each time a node is taken. When the play isn't PLAYING, the flag gets cleared in that same loop. That way a play that starts afresh has taken no node yet and doesn't inherit a stale true. A small helper in the anonymous namespace then checks both the play state and the flag, and the ioctl consults it per store, A for store 0 and B for store 1. The flag is only true right after a motion node was taken. So it must stay true across hold and wait fields where no new node arrives. Setting it only at node take does that, because it isn't touched on those fields.

One edge case is the play stopping. The state check in the helper covers the gap before the next process-node pass clears the flag. Once the play ends, the next load's settings reach the read-out as usual, and a plain still shows. I should also check that the flag starts FALSE when the state is set up. That is probably zero-initialised, but it needs a look.

The test should run another user's load during a scroll and a crawl, on both channels, at points where the motion moves, holds and waits. The load should be of an unreadable file, so only the settings get sent. The test then checks that every field matches the model, while a third user reads the status throughout. After the play, a load and a plain still must behave normally.